The composition code that paints a panel takes the host's full per-gauge record, so its tests have to build host-side details they never use, such as a gauge name and header, just to draw a picture. Composition should work from a gauge description that holds only what drawing needs. The pixel count it returns is no longer wanted and should go. The composition tests mostly check single pixels, so a stray pixel anywhere else goes unnoticed. They should compare whole expected pictures, while the behaviour they check stays the same.

Today the composition test fixture builds a heap-allocated PanelGauge, gives it a name "HandMade" and a pointer to header_, fills each element with an aggregate that also sets a parent-like index, and keeps it in a vector of unique_ptr so that Scene() can hand the gauges to ComposeLive and ComposePainted. LookContext is built flat from the panel rect, level, failure flag and selections. ComposeLive returns the number of pixels written, and one test checks that this count covers at least the region. Most picture tests read four or five pixels with At and treat the rest as correct.

The root of it is that one type serves two masters: the host's bookkeeping (installation, mouse areas, readings, event sources) and the drawing (position, rect, elements and their images and painted looks). I am splitting these so drawing takes a DrawnGauge of DrawnElements and the host holds a HostedGauge with a drawn member; the host tests will then reach looks_changed through drawn. For this fixture that means no name or header to set. Each element only needs its element pointer and images, so I assign those fields and leave the rest at their defaults instead of writing out every field of the aggregate. LookContext groups the live state (level, failure, selections) into a nested part after the panel rect, so Context() wraps those three in braces.

The fixture can now hold the gauge by value as gauge_, with gauges_ a vector holding its address. A unique_ptr per gauge would still work, but nothing here needs ownership on the heap. The address of a member stays put for the fixture's lifetime, and the fixture is never copied, so the pointer stays valid. The accessors become gauge_.elements[i] directly.

Dropping the written count follows from DrawImage and DrawElement no longer tallying pixels. I could keep the count and its lower-bound assertion, but it only ever proved that something was drawn, not that the right thing was. The region test keeps its real guard, the loop checking that every pixel outside the scaled region is still kUntouched, and simply calls ComposeLive without using a result.

For whole pictures I add an Expected helper that turns rows of letters into a Framebuffer through PictureOf, with P for the panel colour, p for it dimmed to 128, G grey, R red, B the readout's 0x112233 box and K black. AsBuilt gives the fixture's panel: the face's top-right black pixel leaves P under Transparent, the icon sits over the face, and the readout box is erased. With paints a box into a copy, so the variants stay one-liners: black at the face's corner when image_flags is 0, and green over the icon for the live picture after the look changes. The lighting test at level 0 becomes a full picture where everything, the label at (0,0) included, is K except the Bright readout. The spot checks at level 128 stay as they are. The painted-picture test spells out the dimmed panel with the face showing under the missing icon, then with the face gone too.

A test should pin down exact pictures: the full layout as built, the single black pixel without Transparent, darkness everywhere but the Bright box, and painted looks drawn at full brightness whatever level_ is, with only the panel colour following the level passed in. SamePicture compares every pixel, so a stray write anywhere now fails. I include <algorithm> for std::fill_n in With.